The watch's main screen has three related problems.

When the user picks an exercise into a workout whose exercises all have negative sequences, the new exercise lands at 0 instead of right after the largest. With the largest sequence at the integer maximum, the next sequence overflows.

Dismissing the rest timer sheet by hand stops the run but still lets its end-of-run alert fire later.

The Health session is started with an indoor location, though no location should be claimed.

Today pickExercise starts `sequence` at 0 and takes the max of that and each exercise's sequence plus one. When every sequence is negative the 0 wins, so the new exercise is no longer last. It also adds one blindly, which overflows when some exercise already sits at the int64 maximum. I'll take max_element over the exercises, which gives the largest even when it's negative, and hand that to `model::sequenceAfter`. That helper probably saturates at the top instead of wrapping, and the same call replaces `+1` and `+2` in Exercise::addSet and ExerciseDetail::setTypeLabel, so all three agree. An empty list keeps 0, and a placeholder still supplies its own sequence. Tests should cover {4,9,2} giving 10, {-7,-3} giving -2, and {max,1} staying at max. A set added after one at max should stay at max, and so should its label and payload.

dismissRestTimer currently flips timerIsRunning and persists, but never cancels alerts. I'll move that logic onto RestTimerManager as `dismissRun`, which also calls cancelAlerts. The screen then just delegates, and the timer state handling stays in one owner.

For the Health session, I'll set only the activity type with a designated initializer. WorkoutConfiguration's locationType default becomes locationTypeUnknown, matching the framework. A test should check that the session's configuration equals the default, with activity type 50.